Clicking in the empty area below the last item of the point list clears its selection, so no point is chosen any more and the selection controls lose their target. The list should always keep one choice. Mouse clicks on empty space should leave the current choice alone, and keyboard navigation should still move it.

ListBox::selectionCommand already guards one case. When the base QListWidget command carries the Deselect flag, as with Ctrl+click on the selected item, it returns NoUpdate, so the list never ends up empty. A plain click below the items is a different route. The index there is invalid, and the base command for an invalid index in single-selection mode probably clears rather than deselects. That slips past the Deselect check and wipes the choice, and the point selection cannot follow an empty list.

Checking the command for more flags would mean guessing what the base class returns for empty space. The simplest rule is to return NoUpdate whenever the index is invalid. Keyboard moves such as Up arrive with a valid index and are unaffected. The comment needs to mention both cases. The test should click near the bottom of the viewport after the Ctrl+click. It should confirm that SelectedIndex stays 1, that SelectedPoint stays 2 and that the controls stay enabled. It should then press Up and check that index 0 and point 1 are selected and the scroll position updates.